Choosing block names through the selection dialog has to load dialog 131 from the application's resource library, not from whatever module happens to be current. Afterwards the caller's MFC resource handle and the document manager's resource depth must be as they were, whether the dialog ran or not. If the resource library is missing, the call should refuse cleanly: report that dialog 131 could not be shown, choose nothing and leave the caller's list untouched. Nothing should crash and no resource state should leak.

The block-name selection path shows the names dialog, and the existing tests cover only what comes back. These are chosen names appended to the list, Cancel leaving the list and LayerFilterOn alone, and the empty-map case. None of them checks which module the dialog template comes from or what state is left behind. That state is the process-wide AfxGetResourceHandle and the document manager's resource stack, which I can read through acDocManagerPtr()->ResourceDepth(). If either is switched without being restored, the next unrelated dialog or string load goes to the wrong module. The code probably switches only on the success path today, so that needs a look.

I want one scope that switches to the resource library for the showing and always restores, including the early return when app_.m_hResource is null. I don't want scattered save and restore calls at each exit. In the failure case the function should return false, leave the names as they were, and write an output message that names dialog 131.

The test sets a sentinel resource handle, 0x1234, and records the depth. It then checks that a successful "ok" yields DOOR and that both values come back unchanged. Next it nulls m_hResource and checks four things: a refusal, the KEPT list intact, "dialog 131" in the output, and the same restoration. It resets the handle to nullptr at the end so later tests start clean. Reading ResourceDepth requires the docman header in the test file.